The palette names colours after the creatures that first used them, so effects borrow those names. Sparks, glowing stone seams, hot boulder cracks, the disguised god's eyes and mood sparkles are all drawn in "butter", a nubble body colour. Since the nubbles now carry their own colours, this link means a tweak to one nubble could silently recolour every spark. Sparks and glows should use a colour named for what they are, and look exactly as they do today.

In this file, stoneBlock mixes pal::kButter into the seam colour once heat is at least 2, and sets kButter pixels as leaping sparks at heat 3. boulder mixes ember() toward kButter for cracks on hot frames. In the palette, kButter sits in the nubble group with the comment "also sparks and glowing eyes". That group is going away: the kNubbles array is replaced by per-scene colours listed through NubbleLook. The glow shade needs a home of its own, so I am adding kSpark with the same value, 0xF6D77A, in a small "drops and sparks" group next to kSkyBlue.

I could keep kButter and just move it, but the name would keep saying "nubble", and the next person might change it for a nubble's sake. A new name that says what it is for is clearer. Because the hex value does not change, every sprite should stay pixel-identical. The mix weights and the heat thresholds stay as they are. Every other kButter user needs the same rename: the mood sparkle marks and the disguise's eyes. The rest of the project still needs a search for kButter, kPeach, kMint, kLilac, kRose and kNubbles, so nothing dangles. A golden-image or hash test of stoneBlock at heat 2 and 3, and of boulder on a hot frame, should pin down that the output does not change.